In the transfer engine's settle path, the message logged when a body fails its size or SHA-256 check is written out twice, once for the early stop and once for the final whole-body check. If the wording is changed in one place only, the two failures log differently. The status text is also built on every settle, even when no error status needs it. The goal is one source for that message and no wasted work on the common path.

In TransferEngine::settle, a read that stopped with Transfer::Stop::Unexpected fails with the literal "the body is not the one expected (size or SHA-256)". The same literal appears again further down, where t.check->whole(t.stored) rejects a finished body and marks it spoiled. These are one failure reason that the code reaches by two routes, so the two should never drift apart. I will lift the text into a file-level constant beside receiveBuffer and reportInterval, with a short comment on what it means, and build the QString from it at each call with QString::fromLatin1. A plain const char* suits here because the text is ASCII and is only needed at the moment of failure. A static QString would be a global with a constructor, which the other constexpr constants here avoid.

While I'm in settle, statusText ("HTTP status " plus the number) is built right after the Unexpected check. That means it runs even for a Restart stop or a clean 2xx result, where it is never used. Its only users are inside the error-status branch (the 416 retry and what follows), so I will declare it at the top of that branch. Nothing outside the branch reads it, but I still need to check that the rest of the branch does not expect it from an outer scope. A test should confirm that both failure routes log exactly the same text, and that error statuses such as 416 still report "HTTP status 416".